The print tests never cover a print service that disappears after printing starts but before the job is handed over. A test should stop the private service mid-print and check that the user sees one "General Error" / "Printer Error" message rather than a hang or silent failure.

The private print service fixture can only be shut down by its destructor, which runs the stop script and then removes the folder. That makes it impossible to stop the service while a test is still going. I want an explicit Stop() that runs the same stop command, and the destructor should call it so the logic lives in one place. The folder stays until destruction, so the socket path still exists while the service itself is gone. Stopping twice, once from the test and once from the destructor, is probably harmless, but I should check that the stop script tolerates it.

For the test, I schedule cups.Stop() with QTimer::singleShot(0, ...) so it fires once CmPaperworkPrint enters the event loop, after the print has begun. The test should pin down that exactly one message appears, with the title "General Error" and the text "Printer Error".